We can already trace where a plane cuts a surface, and we have a Gaussian-curvature function that the surface tracer can follow. What we lack is a way to get the parabolic line of a surface, the curve where its Gaussian curvature changes sign, as a usable curve object. It is wanted as a curve in the parameter plane, closed when the line closes, running across the whole domain. A surface with curvature of one sign, such as a sphere, should give no curve and report that clearly. This matters for shape analysis and for splitting surfaces into elliptic and hyperbolic regions.

The tracer today is generic. traceOnSurface follows the zero set of a mode-driven function such as gaussCurvatureFunction and leaves an array of (u, v) points. tracePlaneSurfaceIntersection wraps it for plane cuts and fills a CMessPunktArray. There is no wrapper for curvature that hands back geometry. I want one that takes the traced parameter points, lifts them to (u, v, 0), and builds a degree-1 curve with polylineThroughArray. It passes the closed flag through and appends the result to a caller-owned array of CParametricGeometry pointers.

I choose a polyline over a fitted spline. The traced points are already as dense as the tolerance asks, and a polyline keeps them exactly. It also needs none of the fitting choices a spline would bring. With fewer than 3 points I append nothing, because that is too few to describe a line. The return value is whether curves is non-empty afterwards. A caller passing an array that already holds curves therefore gets true even when nothing is traced, and the header comment has to say this plainly. The implementation also needs the nurbs surface and line-curve includes.

For the tests I need a surface whose parabolic line I know exactly. The Bezier patch (u, v, u³ + v²) over [-1, 1]² works: for a graph, K has the sign of f_uu f_vv − f_uv², which is 12u, so the line is u = 0. From the polar forms, the control z-values are −1, 1, −1, 1 in u and 1, −1, 1 in v. The x-values −1, −1/3, 1/3, 1 reproduce x = u. A check of evalPoint(0.5, −0.3) against 0.125 + 0.09 confirms the construction before I test the trace itself.

The trace starts from the default point, the centre, which lies on the line. The test then asserts several things. Exactly one curve comes back, and it is a NurbsSurf. It has more than two control points. Every control point has x near 0 within 1e-6, and z exactly 0. Both ends sit at |y| = 1 within 1e-9, so the line runs from edge to edge. For a unit sphere, K is positive everywhere, so the call must return false and leave the array empty. I capture stdout there, since the tracer probably prints when it finds no zero.